The crossword window has no way to print the current puzzle. Users who generate a crossword can only solve it on screen, but many want a paper copy to hand out or solve away from the computer. Add printing to the crossword window: a clickable printer picture next to the keyboard picture at the bottom, plus the standard Print keyboard shortcut. It should open the normal print dialog, show a wait cursor while printing, and show a clear message if printing or writing to a file fails. Printing must do nothing until a puzzle has been generated.

Right now the bottom strip of the crossword form holds the difficulty scrollbar, three difficulty labels at x 426 that are 110 pixels wide, the help button, and a keyboard picture at x 540. There is nothing related to printing. newPuzzle() calls SetUpBoard and GenerateCrossword and clears m_generating, but nothing records that a finished puzzle exists. So the form can't tell an empty board from one worth printing.

I need room for another picture. My plan is to shrink the difficulty labels to 66 pixels, move the keyboard picture to 496, and place a printer picture of the same size just to its right with an 8 pixel gap. I'll keep the keyboard rectangle in one variable and translate it for the printer, so the two stay aligned if the layout changes later. The printer label is a PictureLabel on picHolder with a pointing-hand cursor and a tooltip from the text table. It starts disabled. It and a QShortcut for QKeySequence::Print both connect to a new printPuzzle slot. I'll put the rendering itself in a separate printout module instead of inline in the form: printTexts, printPageLayout, defaultPageSize and printCrossword. That keeps the drawing code testable and out of the UI. The printout header and its text ids, such as PrintText::PrinterPicture, still need to exist, along with a "printer" artwork entry. I also need to confirm those text ids resolve through ctx.texts.

The guard in printPuzzle is m_busy or !m_hasPuzzle. Disabling the label only blocks clicks, because the shortcut stays live. The explicit flag is what stops Ctrl+P on an empty board. m_hasPuzzle becomes true, and the label is enabled, right after generation finishes. That happens before the m_closePending branch, which is harmless. The busy check also covers a dialog opened while generation or checking runs. I use a high-resolution QPrinter and a page size based on the locale. The doc name comes from the localized texts and the creator is "Vokabrix".

For failures, printCrossword returns a bool. If it fails, I check printer.outputFileName(). When that is set, the user chose print-to-file, so the message names the file. Otherwise it gives a generic "could not be printed". The WaitCursor sits in its own scope so the cursor is restored before the message box appears. A cancelled dialog simply falls through. In every path past the guard, focus goes back to the board so keyboard entry keeps working. check() already ends with a focusBoard() call, which fits the same pattern.

Tests should pin down these points. Printing is a no-op before the first puzzle, and the picture starts disabled. Both the picture and the shortcut become active after newPuzzle completes. A print request while busy is ignored. The layout rectangles for the difficulty labels, keyboard picture and printer picture do not overlap. In the printout module, printCrossword writing to a PDF output file should succeed. An unwritable path should return false, so the form shows the file-specific message.